Naming a very large number of variables or constraints (on the order of a million) is slow, and the time goes into the name table's bookkeeping rather than into anything the user asked for. Asking for the longest name also walks every name each time. Naming should cost about one index update per name. The longest-name query should be cheap when asked repeatedly. The current behaviour must not change: names can still move between elements of the renamed range, and a duplicate still gives the same error messages. After a rejected call, the table must be exactly as it was before.

Today `NameTable::assign` makes several passes over each name. First it builds a temporary `std::unordered_map` of the incoming names to catch a name given twice in one call. It then calls `find` on each name to see whether an element outside the range already holds it. Next it erases the range's old names from `index_`, and finally it inserts every new name again. That is a fresh node-based map per call plus a lookup, an erase and an insert per name on a node-based `index_`. Separately, `max_length()` loops over the whole index on every call.

My plan is to take the range's old names out of `index_` first, recording each one I actually own, where the index still points at `first + k`. I mark the cached length stale when I do. Then I `try_emplace` each new name straight into `index_`. Since the old names of the range are gone, a failed emplace means a real clash. If the holder lies inside `[first, first + n)`, it can only be an earlier name from this same call, which gives the "given for %d and %d" message. Otherwise the name belongs to another element, which gives the "already the name of" message. Before reporting, `fail` probably throws, so I have to roll back first. A helper erases the new names inserted so far, before position k, and puts the recorded old names back. `names_` is only written after the loop succeeds, so it needs no undo. Empty names are skipped in every pass over the index. Inside the prefix being undone there can be no repeated name, because that would already have failed.

Keeping the temporary map would not remove the basic cost, so I'm dropping it. I'll also move `index_` to `tsl::robin_map` with stored hashes. For string keys that avoids a node allocation per entry and avoids rehashing the strings when the table grows. I reserve `index_.size() + n` up front. This means the header include changes, along with the member type and the new private helper.

For `max_length()` I keep a mutable cached value and a stale flag. Adding names grows the cache when it isn't stale, and removals mark it stale. `compact` rebuilds the index, so it marks it stale too. `clear()` resets both the value and the flag. The recompute happens lazily inside the const `max_length()`.

Tests should cover these cases:
- Swapping names between two elements in one call succeeds.
- Repeating a name inside one call fails with the "given for" message.
- Reusing a name from outside the range fails with the "already the name of" message.
- After either failure, `find` still returns the old owners and the new names are absent.
- `max_length` is right after renaming to shorter names, after `compact`, and after `clear`.